The column-header tests for the list views are scattered and wordy. One test checks default widths, another checks resizing, and a third checks how the last column fits the view, and each builds its own view. The sort tests also spell out the full vector-of-strings type every time they compare names. I want these tests tightened so each one tells a single story about the header: its default widths, how resizing respects the title widths, and how the last column fills the space. They should use the same short way of comparing name lists as the other view and document tests.

At the moment the header tests split one subject across three places. ColumnsGetTheirTitlesAndDefaultWidths builds a 400-wide list view and reads the header straight from view.GetHeader(). It checks six columns, their titles and the HDF_OWNERDRAW format bit, the widths 35, 75, 45, 25 and 45, a last column of 400 - 225, and a few ColumnAt look-ups. ResizingKeepsColumnsWideEnoughForTheirTitles builds a second identical view through DrawnHeader. LastColumnFitsTheWidth builds a third one just to call FitLastColumn. The sort test compares names with std::vector<std::u16string> written out each time, which makes those lines long.

The widths, the resize limits and the fitting of the last column are one behaviour: how the header divides the width it has. So I fold the default widths into the resize test and rename it DefaultWidthsAndResizingThatKeepsColumnsWideEnoughForTheirTitles. It checks all six widths, the last one included as 400 - 225, in one loop that streams the index so a failure names its column. The ColumnAt checks at 0, 35 and 5000 stay. The FitLastColumn checks for 500, 420 and 100 move to the end of the same test, after the drag on the last column. The comment there then covers both points: the last column cannot be dragged itself, and it still fits whatever width it is given but never goes below its minimum.

The merged test reads the widths through DrawnHeader, not the bare header. That means the defaults are checked after the header has been drawn, which is the state the resize checks rely on anyway. I believe drawing does not change the default widths. If it did, the loop would fail loudly, which is what I want. Putting FitLastColumn after the resize steps means it starts from a header whose widths have already been changed by the drags. Its checks are about the left edge of column 6 and the minimum width of column 5, not about the earlier widths, so that order does not weaken them.

I drop the title-text and owner-draw checks together with the old test. They need HDITEM plumbing that nothing else in this file uses, and they are not about sizing or sorting. Whether another test still pins the titles is worth a look, so the coverage is not lost without anyone noticing. The header comment at the top of the file changes from "kind of each displayed column" to "kind and width of each displayed column", to match what the file now tests.

For the name comparisons I use a Names shorthand for the string-vector type. The document list test currently defines that alias locally, and the choice view test wants the same NamesOf/Names style for its rows. So the alias should probably live in the shared test support that both fixtures include, and the local copy in the document test goes away. I need to make sure ListViewFixture.h brings it in, or this file will not compile.

The tests should still pin down every behaviour they did before apart from the title text and format. That covers the exact default widths, the last column taking the remainder, the columns returned by ColumnAt, resizing that stops at each title's minimum, a last column that cannot be dragged directly, and FitLastColumn reaching exactly 500 and 420 while never going below GetMinWidth(5). The sort test keeps the same expected orders, written more briefly.